The two-line lesson read-out is assembled by hand in four places: the diagram painter's reach and speed-to-fly branches, and the start form's showReach and showSpeedToFly. It is the glide ratios, the marker's own result beside them when there is one, and the answer below. I want one shared definition so the layout cannot drift apart between screen and picture.

Today paintDiagram, for both the reach and the speed-to-fly lesson, appends three spaces and words.yours to readout only when yours is non-empty. It then adds a newline and either words.line() or words.answer. frmStart does the same thing twice with lblInfo's caption. The only difference there is that showReach falls back to words.answer when words.line() is wider than the label. Four copies of one rule can disagree silently. I am adding a lessonReadout(ratios, yours, answer) helper next to reachInWords and declaring it in the header. Every site then passes its own second line, which keeps showReach's width fallback in the caller, where the label metrics are known.

The edge case is an empty yours. Then there is no trailing spaces and the result is simply ratios plus newline plus answer. A test should check both cases exactly: empty yours, and non-empty yours with the three-space separator.